On Linux, if qlupdate is started with standard input, output or error closed, a file it opens later can take one of those numbers. The log would then be written into that file, possibly the card or the target image. Standard descriptors should always be occupied before any file is opened. The Linux build also needs the per-platform pieces the shared code now expects.

On Linux, startPlatform does nothing today. main calls it first, but nothing stops descriptors 0, 1 or 2 from being closed at launch. Since open returns the lowest free number, the first file the tool opens could become descriptor 2, and every progress or log line on stderr would go into it. I walk fd from 0 to 2. For each one that fcntl F_GETFD reports as EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2. Because the lower numbers are already open by then, the new descriptor has to be fd itself. If it is not, or the open fails, I close whatever was returned and leave with std::_Exit(kExitFailure), because there is no safe place to write a message. I prefer this plain check to a dup2-based approach because it needs no spare descriptor. A test should close stderr, and separately stdout, run apply against an image, and confirm that the image receives no log text.

The shared header now declares prepareImage and kCardOption and documents the new startPlatform duty, so the Linux file must define them. For Linux, prepareImage is just a stub that returns kExitOk for now, and kCardOption is "--device", matching the usage text. Windows keeps its own definitions, with "--drive", and needs no descriptor repair because its runtime keeps the standard descriptors.